The PNG, spectral simple, logarithmic and run-length templates (5.41, 5.50, 5.61, 5.200) only decode into a vector of their own. Callers that supply their own output memory get their values copied. These templates should write straight into the caller's output and honour DecodeOptions, the same as the other templates.

Today `decode_payload` handles 41, 50, 61 and 200 through `own_vector` and `decode_own_vector`, and only when `options.all_templates` is set. Those decoders build a `Values` on the calling thread with no `DecodeOptions`, and the result is copied into `output(count)`. `decode_grib2_values` has a special branch that adopts that vector. Because of this the four templates have a second code path, they ignore the options, and they cost an extra copy. The run-length decoder, for example, allocates with `zeroed_values(count)` before writing.

I'm giving each of them an `_into` form that takes an `OutputProvider` and the options. That makes the vector-returning functions thin `into_vector` wrappers, defined just like `unpack_ccsds` and the others, with `options` defaulted in the header. `decode_payload` then keeps the `all_templates` gate and dispatches to the `_into` forms. Otherwise it fails with `not_implemented`. The special branch in `decode_grib2_values` goes away. In run-length, `decode_runs` still walks the stream once to check it before it asks for output. The eight-wide writes for short runs are still made only where the output has room, as they were in the array. Tests should cover two things. Each template must decode identically through the vector API and the into API. A template must still be rejected when `all_templates` is off.